While a fill is open in the drawing API, the shape has no closing edge until endFill or a new moveTo. A half-drawn filled path therefore renders open or wrong. It should render as if closed back to its start after every line or curve, and the closing edge should not pile up as the pen moves on.

Today LineTo and CurveTo add their edge through AddEdge and move the pen, and nothing else happens. The closing edge from the pen back to start_x_/start_y_ only comes from ClosePath, which EndFill or a move probably calls. Until then the layer holds an open outline, so a frame drawn mid-path fills wrongly. Inserting a real closing edge on every segment would leave stale edges behind. My approach is to push a provisional closing edge after each segment, record it in a provisional_ flag, and pop it first thing in AddEdge and ClosePath. It goes straight onto the layer's edges and skips AddEdge, so it never touches bounds and never clears its own flag.

If there is no fill, or the pen already sits on the start point, no edge is needed. The test should draw two lines and see three edges, the last going from x 100 back to 0. A third line should give four edges, the last from y 100 to 0. EndFill should keep four, with the provisional edge swapped for the real closing one.